In the motor frame, editing a clock-style command such as G_WATCH is clumsy. The hour box does not select its existing text when it gets focus, so typing appends to the old value, and after typing a two-digit hour the cursor stays put. The hour and minute boxes should select their contents on focus, and a complete hour should move focus to minutes, so "12" then "45" gives 12:45.

Today the time entry for a command like G_WATCH is a pair of line edits, txtTime[0] for hours and txtTime[1] for minutes, filled from Param1Value and Param2Value when MotorFrameWidget refreshes. They behave as plain line edits, and I expect that is the source of the trouble. Focus probably lands on the hour box with the caret at the end, so typing "12" over "7" yields "712". Nothing moves the user to the minute box either. The wanted behaviour is a clock-like entry. On focus a box selects all its text. Once the hour holds two digits, focus jumps to the minute box, which in turn selects its text. Selecting on focus has to happen after Qt's own focus handling, which can clear a selection, so I'll probably defer it with a queued call. That is why the test spins processEvents before checking selectedText.

Edge cases are a single-digit hour like "7", which should not jump early, and a hour that is replaced through a selection, which must not count stale text toward the two-digit total. The test should open a G_WATCH at 7:30 and assert that txtTime[0] has focus with "7" selected. Typing "12" must leave focus on txtTime[1] with "30" selected. Typing "45" and clicking OK must give the caption "To 12:45" and a Param1Value of 12.